A service worker registered on a refused site before enforcement starts can answer that site's page requests itself. The document then loads without interception ever judging it. Pages and frames on attached targets should always be judged, even when a service worker would otherwise serve them.

When a target attaches, handleAttachedTarget turns on Fetch interception and auto-attach for its session, then page events, and it requests the frame tree unless the target is held waiting. A document request that a service worker claims is answered inside the browser, so it never reaches the network where interception sees it. That lets a site registered earlier slip a refused page through. Chrome's Network.setBypassServiceWorker sends those requests to the network. The bypass only holds while the target's network events are enabled, so I first send Network.enable with both buffer sizes set to 0, because I don't want response bodies buffered, and then set bypass to true. I do this before enabling page events, for both pages and frames.

Held targets are released only once the setup count for their session reaches zero. These two commands probably join that count, so a held target has to wait for their replies as well. The unit tests need the new command order, the bypass parameters, and the shifted indexes. An integration test should register a worker on the refused site before enforcement starts, then check that the worker-served page still shows as blocked and that it never fires its beacon.